The reports benchmark's baseline replaces its target with a write, fsync and rename, but it never syncs the folder, while the suite's file replacement does. That means the two sides do unequal work, so the ratio is skewed. The baseline should pay the same full cost, and the benchmark's header comment should describe it accurately and explain how to get stable figures.

Today the baseline's replaceWith writes the bytes to a ".new" file beside the target, fsyncs it, closes it and renames it over the target. It stops there, so the rename itself is not forced to disk. The suite's replacement also syncs the folder afterwards. That extra directory fsync can cost about as much as the file fsync, so the comparison favours the baseline. The fix is to open the target's absolute parent path with O_DIRECTORY and fsync it after a successful rename, and to return false if opening or syncing the folder fails. Simply dropping the folder fsync from the suite is the wrong direction, because the suite's guarantee is what is being measured.

Three comments need updating to say "folder fsync" where they describe both sides: replaceWith's own comment, the scenario file's description, and this file's header. Since disk syncs are noisy, I'm also adding a usage note to the header: run the benchmark alone with --benchmark_repetitions=10 and random interleaving, so that the ratio compares medians. A test should check that replaceWith still leaves the target holding exactly the new bytes and fails cleanly when the folder cannot be opened.